AppendLog's open and append report failure as a QString that is empty on success, while the durable helpers and SerialCounter now use Status and Failure. Callers have to remember to check isEmpty(). The log should report its errors through Status like the rest of the code, without changing how lines are written.

Today each platform's AppendLog::open stores the stop handle, closes, opens the path and returns an empty string or a reason. Each platform's append is the same logic, apart from the not-open check (EBADF on one, ERROR_INVALID_HANDLE on the other). It sends a pipe's line to appendToStream and a file's line to appendToFile. When m_lineEndOwed is set, it takes m_firstLine and checks the flag again under the lock. It then writes '\n' plus the line and clears the flag only if the write worked.

I will keep the system-level open in each platform file, renamed to a private opened that still returns QString, and declare the public open and append as returning Status. The wrapping into Failure then probably lives in one shared place instead of twice. The per-platform append bodies go. The shared version must keep the double-checked m_lineEndOwed logic exactly, and I still need to decide how it reports the not-open case, since the two error codes differ. Every caller of open and append needs a look, because they now test a Status rather than an empty string.

Tests should check that:
- a failed open still carries the same message;
- append before open fails;
- after a log that ends without a line end, the newline is written once, even with several threads appending.